The auto-buy settings code keeps its own private copy of two rules: how a saved payment card choice is read (empty means none, a well-formed card key with a redacted label is accepted, anything else is refused), and when auto-buy counts as switched on in real mode. The purchase run needs the same two answers, and separate copies can drift, so the settings screen could accept something the run reads differently, or the reverse. Both places should rely on one shared definition of each rule. Accepted values, refusals and error messages must stay exactly as they are.

Right now the configure file decides two things on its own. A local `saved_card` turns a payment value into a `CardChoice`. Null or an empty string means no card. Otherwise the `key` member must match a fixed regex of `card:` followed by 1 to 40 characters from letters, digits, `_` and `-`, or the choice is refused. The label passes through `redact_text` capped at 40, with "Carte enregistrée" as the fallback. Separately, `enabled` in the record is computed inline as a truthy `enabled` together with `mode` being the string "real".

The purchase run needs the real-mode test as one of its guards, and it will probably need to read cards the same way when it picks one. If the run and the configuration each keep a hand-written version, a later tweak to one, such as a wider key pattern or a different mode check, would quietly split what gets saved from what gets acted on. So I'm moving both rules behind shared helpers: a real-mode predicate in the analysis rules header, and a saved-card reader in a checkout card-choice header that returns a reading with the same `refused` flag and optional `card` object. I considered just exposing the local `saved_card` from this file's header, but card reading belongs with checkout, and the run shouldn't depend on the settings layer.

Once the local helper is gone, this file no longer needs the regex or redact includes, and the anonymous namespace shrinks to the numeric checks. The calling code keeps its shape: refusal of either card gives the same message, the default and fallback must have different keys, and `record["enabled"]` takes the predicate's result with `mode` still forced to "real". I still need to confirm the shared versions keep every detail: empty string treated as none, the exact key pattern, the 40-character label cap and the default label text.

Tests should pin that behaviour through `autobuy_config_record`: null and "" cards give no card, a malformed key is refused with the existing message, matching default and fallback keys are rejected, and a long label is redacted to the cap. `enabled` should be true only when `enabled` is truthy and `mode` is exactly "real". The run tests should show the guard skipping when real mode is off.